When the range scan journals a line into the notes the operator is editing, it tells the notes window to refresh. That refresh code can arrive while the scan's next step is inside a wait for a level reply from the receiver. If the operator's text has unsaved changes, the window asks "Текстовая информация изменена! Сохранить?" right away, inside that wait. The box then keeps the scan's exchange with the receiver standing until someone answers it. The question should be put only after the wait has ended. A second refresh that arrives while the question is on screen should not ask it again.

Today the notes window handles PostRefreshDisplay as soon as it is served. When the file has changed under an edited text, it opens the save question at once. Because a reply wait serves posted codes while it runs, the box can open with ui::ReplyEvent::Running() above zero. Its modal loop then sits inside the scan step's wait, and the scan's exchange with the receiver cannot finish. The same risk applies to job lines that show boxes or run programs, and the companion tests for the job window point the same way. The poll-step warning also changes, to a box that waits for nobody.

Other files probably have a way to defer work until no reply wait is running. The notes refresh should use that, not a box that doesn't wait, because this question needs the operator's answer before the window saves or reloads. I also need a guard while the question is up. Otherwise a refresh posted from inside the box would stack a second question.

The test edits the text, rewrites info.txt with a journal line, and posts a refresh. It then runs a ReplyEvent::Wait(20) that serves the code and ends with nothing set. Nothing may be shown during that wait. After main.Take(), exactly one question appears, and the recorded insideAWait flag is false. The MessageBox hook posts another refresh while the box is up, to check that it asks no second time. Answering yes must save the operator's text with the journal line after it, show the same content in rtb_1, and leave the window unmodified.